The poll cycle cannot run unless every caller builds a QTimer and hands it in. Tools and tests then have to size that timer, wire its timeout, and read isActive() on an object that isn't theirs to see whether polling is scheduled. The cycle should keep its own schedule and answer whether it is scheduled.

Right now this benchmark makes a QTimer, sets its interval to 60000 and passes it into PollCycle. Afterwards it checks timer.isActive() to make sure a cycle left the next poll scheduled. Another caller does the same and also connects timeout to Timer1Timer by hand. So the scheduling belongs to whoever builds the cycle. That is why each call site repeats it, and why a missed connect can leave a timer that fires but does nothing. PollCycle already has setPeriodSeconds and resume, so it should own its timer too. I'll drop the timer from the constructor and give it a scheduled() query. That is better than a timer() getter, which would keep callers poking at a QTimer.

Here the QTimer include, the timer and its interval go away. The constructor loses one argument. The closing check becomes !poll.scheduled(), and the rest of that condition stays as it is. The UpdateCheck tests change alongside: they asked w->Timer1().isActive() and now ask w->poll().scheduled(). A test should check that scheduled() is true after a normal cycle. It should also check that a cycle triggered by the internal timer still runs without an outside connect.